Each save of a file takes the exclusive save lock, looks for a side file that an interrupted rewrite may have left, and then drops the lock. A caller that saves the same file several times in a row pays for a fresh lock and a fresh side-file check every time, and another process's save can slip in between two of its saves. The lock should last for the caller's whole run of saves. It must still end reliably once the caller moves on to reading, so other processes are not locked out of the file.

Right now the API layer passes Load, LoadFileInfo and LoadTagRegions straight through WithHandle and wraps the result in Answer. All lock handling happens in the save path. SaveLock records the locked descriptor, and its destructor calls UnlockSharedFile, so the shared file stays open between calls while the lock ends with each save. In the shared-file code I am moving the lock into the shared state. It gets a `locked` flag and a flag saying the side name was already checked. TryReuse only calls the lock function when the file is not already locked, and SaveLock skips FinishInterruptedRewrite when SideNameChecked says a kept lock already covered the check. Once SaveLock stops releasing the lock, something else has to release it, and that belongs in this file.

I need a clear point where the caller's "operation" of saves ends. Timers and explicit new calls are the obvious alternatives, but a timer is fragile and a new call changes the interface users must learn. A call that only reads is a natural boundary, because the caller has finished saving and is now looking at the file. So I add a ReadStep helper beside SaveStep. It runs the read, calls LetGoOfSaveLock whether or not the read succeeded, and then returns Answer of the result. The four loading entry points go through it. LoadTagRegions keeps its null-name guard inside the read lambda, so a null name also releases the lock.

There are a few edge cases. LetGoOfSaveLock does nothing unless the shared file is valid and locked, so reads with no prior save cost only a check. The release sits inside the WithHandle callback, so an unknown handle probably skips it. That is worth a look, though it matches how SaveStep scopes its work. Releasing after the read rather than before means the read still sees the file under the lock the caller held. In the replace path, the side-checked flag is cleared before a side file is created, so a save that fails halfway makes the next save look again.

Tests should pin down three things. After a save, another process cannot save until this process does a load. After that load it can. Consecutive saves keep their changes. The kill-race test needs a read-back after each save. Otherwise the parent keeps the lock and the next helper's save times out.